The code that writes a received value into a control property exists twice in the router: once for OSC and once for gamepad input. The two copies already differ. OSC writes colours and rectangles whole, and gamepad input quietly skips them. This makes it easy to fix one path and forget the other.

Separately, the release-safe debug-logging helper lives privately in this file, so other parts of the router cannot use it. I want one shared place for both, with OSC and gamepad behaviour exactly as it is today.

Right now `ApplyOSCProperty` and `ApplyGamepad` each finish with their own switch on `received.GetType()`. For boolean, integer, float and string, both switches read the value into a local and call `target->SetProperty(key, value, component)`. The OSC switch also handles `COLOR` and `RECTANGLE`, writing them with component -1 so the whole value replaces the old one. The gamepad switch has no cases for those and falls into `default: break`, so it writes nothing. The four scalar arms are word-for-word the same in both functions.

I'll pull the OSC version, which covers all six types, into a file-local function. It takes the target control by reference plus the key, the component and the received property. I keep OSC's rule that colours and rectangles always go in whole, so the component argument is ignored for them. Both call sites then pass `*target`. I'm not adding a flag to suppress the compound types. That would push a gamepad-only concern into every caller. The gamepad path can state its own rule.

The main edge case is that gamepad divergence. If I simply routed `ApplyGamepad` through the shared function, a gamepad mapping whose conversion is `COLOR` or `RECTANGLE` would suddenly start writing into those properties. That is a behaviour change nobody asked for. So in `ApplyGamepad`, after `received.Set(x)`, I return early when the type is either of those two. I add a short comment that a number never lands in a colour or a rectangle. Everything before that point stays as it is: the `BVProperty` built from `description.conversion`, the call to `Unbound`, and the `Set`. On the OSC side, the unscaling with `BVUnscale` still happens before the write. Only the switch itself moves out.

The logging helper is the second need. The two `LogDebug` overloads sit in this file's anonymous namespace. One takes a format and variadic arguments through `Poco::format`; the other takes plain text. Both check `logger.debug()` first because the `poco_debug` macros disappear from release builds, and these messages must not. I'll move the pair into a small shared header and include it here, deleting the local copies. I still need to confirm that the header version keeps both signatures and the `logger.debug()` guard. That way every existing call in this file resolves the same way, with no ambiguity if the helpers end up in a different namespace. Any other router source that wants them should include the same header rather than copy them again.

Since the new switch has a case for every type it knows about, I'll check whether `BVProperty::Type` has more members. If it does, the compiler may warn about unhandled enumerators. Before, the gamepad copy's `default` hid that warning. If the enum is larger, a silent default in the shared function is acceptable, and it matches the old gamepad behaviour.

Tests should fix the behaviour of both paths. For OSC, each scalar type should reach its property at the requested component. A colour or rectangle should replace the whole value even when a component is given. For gamepad, a boolean, integer or float conversion should set the property at its component. A mapping with a colour or rectangle conversion should leave the property untouched. It would also help to confirm that debug logging still emits in a release configuration once the helper comes from the shared header.